When another thread presents a frame, the main loop's rest should end once, and the next rest should show the frame and keep resting. Today, if the present is noted after the loop has already left its rest (for example, a native event on a loaded machine), it also cuts the following rest short for nothing.

Right now `NoteFramePresented` on a thread that is not the owner calls `WakeIdleOwner`, which goes to `WindowManager::WakeIdle`. Besides waking the device when `m_idle_waiting` is set, that wake probably also stays recorded for the next rest. If the loop left its rest for something else before the present is noted, that recorded wake then ends the next rest too. That next rest would show the pending frame first anyway. A rest about to begin bounds its wait by the frame's hold. So while `m_repaint` says a frame is not shown yet, only a rest in progress needs to end.

I won't change `WakeIdle` itself, because other polled changes rely on the kept wake. Instead I give frames their own wake, which the platform layer calls for presents from other threads. It falls back to the plain wake when none is installed. `InstallIdleWait` registers it, and the header declares it. When no frame is pending, it behaves like `WakeIdle`. I'll extend the cross-thread test so that a rest ends as Posted, and then a present is noted from another thread. The next rest may report Frame once but must then time out, with presents counted twice.